At process end, if a thread was killed inside a drain, it may hold our log file's stream lock for good. Today the last drain works around this by reopening the file by name through a fresh stream. That path is fragile and needs the file name kept around. The log file should be written without any lock a killed thread could hold, so the final drain can always write to it.

Today setLogFile opens a std::FILE* with openLogFile and copies the name into a std::string. It then drains under the drain lock, closing the new stream by hand if the drain throws, and hands file, size and name to switchTo. FileOutput keeps the name only so that reopenOwnFile can fopen it afresh in shutdownAtProcessEnd when the drain lock stays held. The cause is stdio's per-stream lock. Instead of working around it, I write our file through a LogFile wrapper from platform.h that uses the system's calls directly. It takes no lock, so the reopen path and the stored name go away.

Because LogFile owns and closes itself, the try/catch in setLogFile becomes unnecessary. A throwing drain simply destroys `file`, and the previous output stays. switchTo takes LogFile& and swaps it in.

Standard output still goes through stdio, tracked by a toStandardOutput_ flag that close() and dropStandardOutput() clear. Opening must still match fopen's "w"/"a" semantics, and size must come from the new file.

Tests should cover these cases:
- a failed open leaves the old output in place
- appending versus truncating
- a drain exception does not leak the new file
- text goes to stdout until a file is set